Race-day file paths under the home directory are built by hand with `home / name` in many places, and the gap-file path is worked out separately in more than one spot. Every file location under home should come from one shared place, so the naming cannot drift between readers and writers.

In the `.vd3` conversion, `convertVd3File` builds its source and target by appending `stem + ".vd3"` and `stem + ".vd2"` straight onto `home`. The loaders, the day-file normaliser, the window's startup check and the newsletter cleanup all do the same with their own `home /` expressions. The gap path also appears twice: a local `gapFileOf` in the import code and `history::gapFilePath` in the gap-map command. A move to a new layout or naming would then have to find every one of these sites. I'll use a single `homeFile` helper and a single `gapFile`, both in a `data/home.h` header, and include that header here. A quick edit of only this file would leave the other call sites as they are, so the change has to reach all of them together.

Behaviour should stay the same. `homeFile(home, name)` should return what `home / name` returns today. `gapFile` must still give nothing for a race date that is not exactly eight digits, and `Gap/<yymmdd>.gap` otherwise. A test should check that mapping, including a date that is too short and one with non-digits. The conversion code should still return false when the `.vd3` source is not a regular file.